The mail backup run's source and its test file do not follow the project's formatting rules. Some lines run past the column limit, such as the chunk-counting loop in `storedRuns` and the three-path declaration in the selected-folders test. Other lines break where the formatter would join them, and the item's own header is not the first include in its implementation file. Both files should be brought into line with the formatter's output without changing any behaviour, so the formatting check stays clean and later diffs show only real edits.

The test file has several spots the formatter would not leave as they are. The loop in `storedRuns` that counts `ChunkType` children of each `MessageMapType` record sits on one line together with its body. In the selected-folders test, the line declaring `inbox`, `sent` and `deep` is too long. The `storedItem` helper breaks the nested `make_unique` call at an odd spot, leaving `FileStorageIndex`'s arguments hanging on their own line. The table of fault cases in the store-failures test packs several members onto each wrapped line.

The implementation file has related problems. `OEBackupItem2.h` is listed in alphabetical order among the other local headers, not first. The `BackupVisitor` constructor's parameters are split across two lines even though they probably fit on one. There is no logic problem here.

The cleanest fix is to run the formatter over both files and accept its output, rather than rewrap lines by hand. Hand edits would risk drifting from the configured style and need redoing the next time someone formats the file. The output follows a few rules. The loop body moves onto its own indented line. The nested `make_unique` breaks after the outer opening parenthesis so the inner call stays whole. The long `OEFolderPath` declaration continues with `deep` aligned under `inbox`. Each wrapped case in the aggregate table is laid out with one member per line. Cases that already fit, like "no fault" and the two `Read` rows, stay on one line. The implementation file's own header moves to the top, separated from the standard includes by a blank line. The `BackupVisitor` signature joins onto one line.

The main thing to guard against is any change in meaning. Splitting the loop keeps the same single-statement body without braces, so `run.chunks` still increases only inside the loop. The case table must keep the same members in the same order: name, `ExpressPoint`, rule, expected messages, optional key set. Aggregate initialisation depends entirely on that position, so a misordered member would compile only by accident or fail outright. The string concatenation in the "listing fails" row with `translated(u"ErrMailFolderNotListed")` has to stay intact.

Moving the header to the top is also a useful check that `OEBackupItem2.h` compiles on its own. If it quietly relied on something included earlier, the build will now show that, and the header would need its own includes added. Other files in the change set may get the same treatment, and they should be checked as well.

For testing, no new test is needed, because behaviour does not change. The existing `MailBackupRun` tests should still build and pass as they are. That covers the selected-folders check and the store-failures table with its skipped and run-ended outcomes. Running the formatter a second time over both files should produce no further changes, which confirms the result is stable and the formatting check will stay quiet.